A classic input file only rejects NITEMS values that are larger than the file's size in characters. A small file can still declare a huge N of examinees times items, and the reader then spends memory and time on fields that the file cannot contain. The reader should refuse such files early with a line-numbered message. That message should say how many fields were asked for, how many characters the file has, and that NITEMS, N and the record format should be checked.

Today ReadClassic compares nitems alone against in.total_size() right after the parameters line. It ignores N completely. So 1040 bytes with NITEMS 1000 and N 5000 pass this check, and the loop over examinees keeps asking for fields that are not there. The real quantity is examinees times items. I also have to allow for one character holding more than one field. I/O-style counting could let blank or short records expand, so I plan to allow 8 fields per character plus a flat slack of 100000. This keeps small legitimate files clear of the check.

I'll write one lambda that computes the product in uint64 and compares it against in.size_bound(). I'll call it once with 1 examinee in place of the old check, then at the top of each examinee's iteration. Checking incrementally means a file with a damaged N is stopped at the first examinee that overflows the budget, not up front. It also lets the message carry source.line(), so it points at where reading stopped. The message needs the singular "examinee" for one. The tests need updating: the old NITEMS = 2000000000 case now reports the new text, and a new case of 1040 characters with NITEMS 1000 should fail at examinee 109 on line 111.